Some sources break the project's formatting rules. The `platform/cp1252.h` include sits out of alphabetical order among the other includes, and several lines that call `platform::to_utf8` or `fault_text` run past the column limit. The code should be reformatted to match the house style so that the formatter reports no drift. Behaviour must not change.

In this test file, `#include "platform/cp1252.h"` sits between `ui/controls.h` and `ui/form.h` instead of taking its sorted place after the `pages/...` headers. It was probably added by hand when the `to_utf8` conversions came in. The one-line return in `name_of`, which joins the converted name with an optional "(index)" suffix, is also wider than the other lines. Several sibling files have the same two problems, and one also has `model/number_text.h` tacked on at the end.

I'll move the include into sorted order and break the return after the `+`, indenting the continuation so it lines up under the expression. I'll do the same in the other affected files: the test helpers, the control-array fault thrower, and the fault-text tests with their long initializers and string literals. This is formatting only, so the logic and strings stay identical. No new test is needed. Running the existing suites, plus a formatter check, is enough to confirm nothing shifted.